The font-size check before printing a report writes the user's Yes/No reply into the shared global MsgAnswer, although only this function needs the reply. Other code is dropping that global. This check should keep its behaviour while no longer depending on shared mutable state.

fontSizeAccepted returns true at once unless the page is narrow with a large report font, or the document font is over 14 points with a width under 12000. Otherwise it asks a Yes/No question through MsgBox, stores the reply in the global MsgAnswer, and returns whether that reply is not mb::No. That global is the only thing tying this function to outside state. Nearby code is already moving off MsgAnswer: refuse ignores MsgBox's return value and confirm uses it directly, and a test assertion on MsgAnswer goes away. So this caller has to follow, or the global can't be removed later.

I'll hold the reply in a local const int and compare that to mb::No. I could inline the comparison as confirm does, but with the long message a named local is easier to read. The message text, buttons, icon and title stay the same, and so does the result when the user answers Yes or No. A test should check that a No answer returns false, a Yes answer returns true, and that the early-return conditions still skip the prompt.